The cutLine construction in the UndecodableBytesAreSentReplaced log-upload test does not follow the project's code formatting style. Reformat it to match the formatter's output so formatting stays consistent and the test's meaning and bytes are unchanged.

In UndecodableBytesAreSentReplaced, cutLine is built from an std::string holding a line ending in an invalid byte, two NUL bytes made with std::string("\0\0", 2), and then "\xFF" and "end\r\n" as adjacent literals on one continuation line. The formatter wants each operand of the + chain, and each of the adjacent literals, on its own line. This is a layout change only, and I want no change in meaning.

The adjacent literals must stay separate. "e" is a hex digit, so joining them into one literal would make the \xFF escape take the following "e" and change the bytes, probably making the literal ill-formed. The two-argument std::string for the NULs also stays, because a plain literal would stop at the first NUL. The test needs no new check. It should still feed the same utf8Line and cutLine bytes into podrix.NewLog.1 through WriteFile and still expect OnUploadLOG("SN-1", 2) to succeed with the undecodable bytes replaced.